When a read is checked against the genome at a mismatch limit below two, the search is slow. It works through the forward strand to the end before it looks at the reverse complement, and each step waits on a separate index lookup. At that limit only an exact occurrence of the whole read can pass, so most of that time goes to work that cannot change the answer. I want the strict-limit check to finish faster while giving exactly the same classification, for reads that occur exactly on either strand, with or without an existing alignment.

Today `search_genome` runs `search_genome_strand` on the read with the forward hint, and returns if that finds anything. Only after that does it build the reverse complement into `g->rc` and search again with the reversed hint. Each strand's search is a chain of dependent index steps, so memory latency dominates. With `limit <= 1`, a placement can only pass if the read occurs whole. That is decided by the suffix walk from position `L - 1` alone: a walk whose seed starts at read position 0 is a hit, and any other outcome cannot pass.

So for that case I build the reverse complement up front. I start one walk per strand with `start_walk` and advance them in lockstep. First I issue `prefetch_step` for every live walk, then I call `step_walk` on each, so the two lookups overlap. Each strand keeps its own hint: the forward hint only when the gene is not on the minus strand, and a reversed copy when it is. I now make that copy instead of mutating `hint` between the two searches. A walk that yields a seed with `read_start == 0` returns 1 at once. A walk that yields any other seed just stops, and when both have stopped the answer is 0. I keep the general per-strand loop for larger limits. I also keep it when `g->plain` is set, since the walk path probably doesn't apply in that mode and still needs a check. And I keep it for `L == 0`, where there is no last position to start from. Building the reverse complement before the forward search is a small cost on forward hits, and I accept it.

The test should pin the new path's result. Take a 98-base slice of the genome text and its reverse complement, classify each at limit 1, both with and without an existing alignment, and expect `MAP_NONEXONIC`. The existing one-mismatch cases should stay unchanged.